The filter builder's date check and the date reading elsewhere in the program disagree on short years. The builder rejects a value like "07/12/1", while users type dates with one- or two-digit years. Three-digit years and years before 100 are accepted as real years even though dates can only be stored from the year 100 to 9999. The builder should accept exactly what the query reader and the stored-date range accept. One- and two-digit years should read as 2000–2029 or 1930–1999. Other forms should be rejected as a bad date before any query is built.

Today `IsSlashDate` refuses a slash date whose year has fewer than four digits, so "07/12/1" counts as no date. The old text-to-date reader in the locale code was looser: its pattern took one to four digits for the year and passed them straight to a `QDate`. So "07/12/1" meant the year 7 there, and "026/1/1" was taken at face value. The builder, the date-text reader and the view's query each had their own idea of a date. A filter the builder lets through could then be read differently, or not at all, when the query's `#...#` literal is translated.

The need is a single rule. One- and two-digit years take a century from a pivot. Up to 29 means 20xx, and 30 and above means 19xx, so "28/2/29" is 2028-02-29, a leap day. "30/2/29" is 1930, not a leap year, and is rejected. Three-digit years are refused outright. Four-digit years must fall in 100–9999, so "0100/1/1" passes while "0099/12/31" and "0000/1/1" do not. That range matches what a date value can be stored as. The conversion to stored form now turns an out-of-range date into a `DatabaseError` with a message naming the 100–9999 span. The locale's date-text reading moves onto a shared date reader with this same rule. I want the builder and `translateDateLiterals` to lean on that reader too, rather than each growing another regular expression. A second regex in the builder is the easy way out, but it would drift again.

The strongest thing a test can pin down is agreement, not just a list of accepted strings. For every row in the `isSlashDate` data, I also wrap the text in `#` and hand it to `translateDateLiterals`. It must throw `DatabaseError` exactly when `IsSlashDate` returns false. That only makes sense for texts made of digits and slashes. A dashed date or other text would never sit in a slash literal in the query, so rows that do not match `^[0-9/]*$` skip the second check. Empty text does match that shape and gets checked too. I will need to confirm the translator's behaviour on `##`.

The new rows cover both sides of the pivot, a one-digit year, and the leap-day cases that hinge on which century the pivot picks. They also cover the three-digit year, year zero, and the year 99 against the year 100. The old "short year" row flips to true, which is the point of the change.

At the clause level, a combined filter with "99/12/31", "26/1/31" and "1/1/1" should build with the literals copied as typed. The output should read `日期>=#99/12/31# AND 日期<#26/1/31# OR 日期=#1/1/1#`. The builder does not rewrite the year; the query reader expands it, so the SQL text stays the user's text. The bad-value test gains "026/1/1" and "0000/1/1". Each must be reported as a date error on the first row and leave the filter unchanged, just like "2007/2/29" already does.

Outside this file, the variant tests move to UTC date-times and check the range ends and overflow. The locale tests mirror the same pivot and range rows. `IsSlashDate` itself and the query's literal translation still need to be changed to use the shared reader so these expectations hold.